A print event currently carries a job id as well as the queue name. Nothing needs it, because any job on a queue moves that queue's status, so the queue name alone tells a listener what to refresh. The job id adds bus parsing that can go wrong and extra fields for fakes to fill in. Events should carry only the printer name.

Right now onSignal reads the leading "sss" (text, printer-uri, printer-name) from every signal. It drops events with no name, which are the server events. Then, when the member name starts with "Job", it makes a second read of "usbu" to pull out state, reasons, accepting and the job id, and stores that id in PrintEvent::jobId. The only consumer-facing meaning of an event is "this queue changed", and a job event already says which queue it touched. So the second read buys nothing, and it ties us to the exact trailing signature of job signals. I am removing jobId from PrintEvent rather than leaving it always zero, so no caller can start relying on a field that is never filled.

After the change, queue and job signals are handled the same way after the "sss" read, and the comment needs updating to say so. Every place that builds a PrintEvent with two values has to change, for example FakePrintServer::post. Other callers that read jobId probably exist and still need a look. A test should check three things. A Job* signal gives an event with only the printer name. A queue signal does the same. An empty or missing name still gives no event.